The progress screen's miss-ramp colours and graph colours are fixed in code, so they stay the same whatever colour scheme the learner picks. Each colour scheme should carry its own ramp and graph colours. A palette can then be tuned per scheme, and the ramp's steps should still rise in lightness in every scheme.

Today the header declares an extern table, MissRamp, with five steps of face, highlight, side and label. The progress screen copies those values into tint groups 4 to 7 and the dark-label group. The graph colours also come from a constant. The header also carries HintGroup, a palette group for the menu hint. I'm dropping it, but I still need to check that nothing else uses it. Because the colours are compiled in, a scheme whose keyboard or background differs can't adjust them. I'll move the colours into the palette file itself: the ramp in group 9 and the graph in group 10. Then I replace the table with missShade(palette, level). Level 0 returns the keyboard's own slots 3, 4, 5 and 1. Higher levels read four entries per step, and the level is clamped to MissLevels − 1.

The asset builder has to write a palette for each scheme, and the art needs those groups filled. The test should load every scheme's palette and check that, from level 2 up, each step's face luminance exceeds the previous step's by more than 1.2 times. Label contrast moves to the art tests.